BuildControls in TForm1 has grown into one long function. It builds the client widget and then, one after another, the Load group, the Save group, and the status line with its progress bar, component labels, layout labels and system ID label. The only separation between these parts is comment lines, so finding or changing one area means scrolling through all of them. Please break this construction into parts that can be read and maintained on their own. The window must look and behave exactly as it does now: same widgets, names, captions and geometry.

Right now BuildControls sets up the central client widget, copies the button colour into its window palette and makes it the central widget. After that it creates every control in one sequence. First comes GroupBox1 with New, STD and TFD and the receiver download box GroupBox3. Then GroupBox2 with the save buttons and the upload box GroupBox4. Last come Label10, PB1, the coloured component labels, the layout labels and the system ID label. The comments already mark four sections. I'll use those sections as the split, with the last two combined, so each block becomes a private member that takes the client widget as its parent.

I'll make them members rather than free helpers because each block assigns member pointers such as GroupBox1, ButtonLoadFromToppy, PB1 and Label1. Passing client in as a parameter lets each helper use the parent that BuildControls already created, without storing it or looking it up again through centralWidget. The status comments for the line/progress bar and for the labels get merged into one doc comment, since they now share a function. The header needs three new private declarations next to BuildControls.

Order matters. The widgets are still created in the same sequence, so child order under client stays the same. That probably keeps the default focus and tab order the same too, though I should check whether ConnectHandlers or anything else relies on a specific order. BuildControls still calls setCentralWidget before any child is built, just as it does now. The GroupBox3 and GroupBox4 sub-boxes must stay inside the helper that creates their parent group, because they take GroupBox1 and GroupBox2 as parents. I'm not changing any captions, object names or geometry numbers, only moving them.

There is little new behaviour to test. A useful check is to build the form and confirm that findChild locates the same named objects (ButtonNew, ButtonSaveToToppy, Label10, PB1 and so on). It should also confirm their parents: GroupBox1 and GroupBox2 under the central widget, the upload and download buttons under their boxes. Geometry should match, for example Label10 at 8, 296 with width 329, and PB1 should have range 0–100, value 0 and text hidden. Those checks pin down that the split changed nothing visible.